When a trade reply is lost, the texts that name a pending order are inconsistent. The row-action cancel calls it "The Buy 0.10 EURUSD order" and leaves out the order kind, while the editor says "Buy limit". Every place should name a pending order the same way, including its kind, and each message should still begin with a capital.

Right now the pending editor has a private helper, pendingOrderTitle, that puts the kind into evidence::order's "Buy 0.10 EURUSD". The save and cancel intents then wrap that in "The … order". The table's row cancel builds its own string without the kind. The fallbacks "The position" and "The order" are capitalised by hand. The `what` in an intent is also used mid-sentence in checking ("…: %1 may have been…"), so a capital there reads wrong. I want the wording to live in one place. The pending-order phrase moves into the evidence namespace in the header next to order(). It returns the lowercase "the Buy limit 0.10 EURUSD order", and the pending editor and the table call it.

To cover sentence starts, unknown, tookEffect and noEffect capitalise the first letter of `what`. An empty string is left as it is, and checking keeps `what` as written. So the fallbacks become lowercase "the position" and "the order". The editor's save becomes "The change to " plus the phrase. A market position still reads "Buy 0.10 EURUSD", which stays capitalised anyway. Tests should pin the exact phrase for a limit order and check that a lowercase `what` opens a sentence with a capital. They should also check that it stays as written in the checking text.